Reading a lab log and loading its shown payoffs reports failure as a bare error string. Each caller formats that string itself, so the draw command, pay, export, verify and the room and workstation views handle unreadable logs inconsistently. The wanted outcome is for an unreadable log or payoff file to come back as a structured finding. Every command should then report and handle it the same way, and the draw command's stderr message should stay as it is.

Today DrawCommand::run declares one QString error near the top. It passes it to LabLog::load and then to log.loadShownPayoffs, and it reuses the same string much later for OutputFile::save. Log reading is being moved out of LabLog into LabLogReader::load, and payoff loading into LogPayoffs::loadShown. Both return std::optional<Finding> instead of filling an out-string. I chain the two calls: run the payoff load only if the log read gives no finding. If either one gives a finding, I print its text() after the command prefix, exactly where the old error went, and return CommandLine::Finding. The output is still command, colon, message, then a newline.

The cleaner option is to keep one error variable and convert it. But the error variable now only serves the save step, so I declare it right before OutputFile::save instead of at the top. OutputFile keeps its string interface, so that part of the code does not change. I still need to include the two new headers. Tests should check that a missing log and a missing payoff data file each give the same stderr line and exit code as before. They should also check that the payoff file is not read when the log itself fails to load.